Opening an SM2 PFX only accepts the private key once it is confirmed to belong to the certificate: the key must lie in the valid range and must produce the certificate's public point. Today that check is private to the PFX-opening code, so any other place that needs to confirm an SM2 key pair would have to copy it. I want the check to be shared so every caller applies exactly the same rule. Opening a PFX must keep its current behaviour: a key that does not match the certificate is still reported as a wrong PFX password.

Right now this file has two static helpers, IsPrivateKeyInRange and KeyMatchesPoint. IsPrivateKeyInRange takes the group order n, subtracts one, and accepts d only if it is nonzero and strictly below n − 1. That matches the GB/T 32918.1-2016 6.1 rule in its comment, d in [1, n − 2]. KeyMatchesPoint reads the 32-byte d into a BIGNUM, makes a BN_CTX under the library context, and applies the range check. It then computes d·G on the SM2 group, pulls out the affine coordinates, and serialises them with _SM2_GetBNBytes. Finally it compares both coordinates to the certificate's X and Y with CRYPTO_memcmp. OpenSM2PFX calls it after decryption and certificate parsing, and fails with VOMU_E_SM2PFX_PASSWORD on a mismatch.

Nothing is broken here. The problem is placement. This is an SM2 primitive, "is (d, X, Y) a consistent key pair", and it sits inside PFX handling. Other SM2 code that needs the same answer cannot reach it. A second copy could drift on the range bounds or on the comparison. So I will move the logic behind a function declared in SM2KeyCheck.h, next to the other SM2 primitives. I'll follow their int-returning convention, with 1 meaning success as _SM2_GetBNBytes does, and call it as _SM2_CheckKeyPair(d, X, Y). In OpenSM2PFX the call becomes an explicit comparison against 1. I'll delete both local helpers here rather than keep them as thin wrappers, because a wrapper would just be a second name for the same rule.

The shared version has to keep every detail. The lower bound rejects zero. The upper bound is strict against n − 1, so n − 1 itself fails and n − 2 passes. The coordinates must be fixed-width 32-byte big-endian, so leading zeros don't break the comparison. The compare must stay CRYPTO_memcmp. Any allocation failure must count as "does not match", never as a crash or a pass. The group must still be the SM2 curve through smk::SMGroup, with the BN_CTX tied to smk::LibCtx(). I still need to look at whether the new function should log its own steps. The step macros are gaining *_IN variants that attribute lines to the calling public function, and that may fit here. For OpenSM2PFX, though, the visible step text "Check private key against certificate" and its error code stay the same.

Apart from the new header, the includes in this file do not change. I should check whether OsslPtr, CRYPTO_memcmp and the EC headers are still needed here once the helpers are gone. I'll leave them alone unless the build warns. The new source file also has to be added to the build.

Tests should pin the boundaries on the helper directly. d = 0 and d = n − 1 must be rejected, and d = 1 and d = n − 2 must be accepted when paired with their computed points. A correct d paired with a point altered in one byte of X, and separately of Y, must be rejected. A coordinate with a leading zero byte should also round-trip. At the PFX level, a correct password must still open the file. A PFX whose key does not belong to its certificate must still return VOMU_E_SM2PFX_PASSWORD.